A long run in the command-line runner cannot be stopped and picked up again later. Saving the grid after a run keeps the cells but probably not the full run state, so a continued run is not guaranteed to match an uninterrupted one. Users want to write an exact checkpoint at the end of a run with --checkpoint PATH, optionally also every N generations with --checkpoint-every N, and to continue from one with --resume PATH after loading the same grid or project. Resumed runs must end exactly like uninterrupted runs so the tool stays useful for regression checks.

Today the runner parses its options, resolves the output paths against the folder it started in (a project load changes the current folder), and loads the document. It then installs a generation-start hook that only raises inputPulse on the requested pulse generations, and runs. With --run-until the real worker runs to the limit. Otherwise the loop here calls driver.runGeneration while the worker waits at its pause point. After that it saves the grid, the terminals and the render as asked. Nothing records the state in between, so a run can only ever start from the file.

I will add three path-and-count options. --checkpoint and --resume share the path handling of the other path options. --checkpoint-every takes a positive whole number up to UINT32_MAX, and it is refused without --checkpoint, since it has nowhere to write. Both new paths go through fullPath with the others, because a project load would otherwise move them. The serialisation itself belongs in a separate checkpoint module: read, apply, write, and a step that keeps the monitor output. The universe needs rebuildCaches so its lookup table and neighbour links can be rebuilt after a restore. This driver only wires those in.

Resume happens in two steps. First I read and check the whole checkpoint before anything is loaded, so a bad file fails early with exit 2. For a project, the monitor output the checkpoint continues has to be kept at this point, because loading the project restarts it. Then the document loads as usual, and applyCheckpoint lays the frozen state over it, again with exit 2 on failure. startGeneration is read after that, so a resumed run starts counting from the checkpoint's generation.

For the periodic writes, the tempting place is the stepping loop here. But the --run-until path never enters that loop; the worker steps there. So I put the write into the generation-start hook, which runs for whoever runs the generation. It fires at the start of the generation after one that ends on a multiple of N, before anything changes and before the pulse for that generation is set. It skips the starting generation, so a resumed run does not rewrite its own checkpoint right away. The same pulses would presumably need to be given again on resume, since the pulse is set after the write.

A failed periodic write must not be silently retried every N generations. I keep an atomic flag, because the worker thread may be the one writing, and once set it suppresses further writes and ends the stepping loop early. In the --run-until path the worker still runs to its limit. Either way the run then exits 1 before --save and before the checkpoint would be written once more at the end, after the grid save. When the last generation lands on a multiple, that final write is the one that counts.

Tests should cover these cases:
- A run of N generations and a run of M generations that writes a checkpoint and is then resumed for N−M produce the same saved grid and terminal table, in both the loop and the --run-until modes, and for a project including its monitor output.
- --checkpoint-every 0 and --checkpoint-every without --checkpoint are usage errors.
- A truncated or corrupted checkpoint is refused with exit 2.
- An unwritable checkpoint path gives exit 1.